The search benchmark always runs with the program's own read-ahead thread count, and every timed run after the first hits warm caches. I want to compare the sequential walk against read-ahead, and measure on a cold disk the system hasn't read lately. Warm, fixed-threads numbers hide exactly the case read-ahead exists for.

Today `startWindow` builds real services and sets the settings store, locale, program folder, the home-page draw and a no-op `openUrl`. It then constructs `Form1`, loads it and shows it. The only knobs a bench program can turn are the dialogs and the program folder. The search bench wants to pin `services.readAhead.threads`, for example to 1 for the sequential walk. The cleanest place to do that is here, before `Form1` takes the services, because the form probably reads the value once when it is built. Poking the setting afterwards might come too late.

I'll add a defaulted `walkThreads` parameter, with 0 meaning "keep the program's choice". Other bench callers then compile unchanged. I only override when the value is above 0, so a stray 0 or a negative number cannot clobber the default. The search bench clamps `--threads` to at least 1 anyway. To verify, I'd run it with `--threads 1` and with `--threads` omitted, and check that the thread count the search ends up using differs between the two.